The "datalogger-cli: stopping: <why>" line is written by hand in four places. They differ: one skips checking that a stop was actually requested, and only one flushes. The notice should appear exactly once per run, only after a real request, and always flushed, so users reliably see why the run is ending.

Today each caller pairs `TakeAnnouncement()` with its own copy of the message. `SayStopping` calls it without checking `Requested()`. If it ever runs before any request, it would print an empty reason and use up the once-only flag, so a later real request would go unannounced. The end-of-run paths in `RunAll` and `RunCli` do check `Requested()` but don't flush, while `SayStopping` does. `LoggerSession::Apply` writes to its own `messages_` stream. I could add a local helper here, but the session code needs the same thing. So I'm putting the whole step on `StopRequests` as an `Announce(std::ostream&)` that holds the text, the requested check and the flush, and every caller becomes a one-liner.

The order inside matters: check `Requested()` before `announced_.exchange(true)`, so a call with no request leaves the flag alone. The header needs `<iosfwd>` and the source `<ostream>`. Tests should cover three things. With no request, it prints nothing, and a later request is still announced. Two calls after a request give exactly one line, with the first reason. The stream is flushed.